The service request editor's deferred reread uses a flag and comment that speak of the row being "settled", a vague term that hides what actually triggers the reread. The code should say plainly that the reread waits for browsing to resume after an edit ends.

Today storedRequestChanged sets rereadWhenSettled_ whenever solicitud_ is editing. Otherwise it refreshes straight away if the dataset is active. The stateChanged handler, when the flag is set, clears it and queues another storedRequestChanged call once the state becomes Dataset::State::Browse. So "settled" really means "back in Browse after a post or cancel". The name makes a reader guess at some extra notion of settling that does not exist. I will rename the member to rereadWhenBrowsing_ and reword the comment to say the reread happens once the post or cancel that ended the edit is over. That ties both to the Browse check the code actually makes.

Nothing in the behaviour changes. The member declaration in the header needs the new name too, and any other uses of the old name probably need a look. This matches the wider move away from "settle" wording, such as settleDropped becoming clearPendingAfterDrop. Existing tests of the deferred reread should pass unchanged. Such a test would edit the row, signal a stored change, post, and expect exactly one refresh after returning to Browse.